Reading a machine, live or from a sos report, leaves out much of what the report holds. Sensor readings, IPMI sensors and event log, SMART data, md arrays, USB devices, routes, per-port network counters and the time zone are missing. Chassis, onboard devices, OEM strings, the event log and power supplies from dmidecode never appear as devices. A process has no creation date, and a report's collection time is when it was read, not when sos ran. These should all be filled, and the tests should pin them down, so that the pages show what the machine actually held.

Today the minimal sos tree test covers two sources, lspci and a real dmidecode. Each case is either the live command's output or a real server's file, and the check is only that `DeviceID` of the named class is not empty. That is too narrow for the new sources. A numeric sensor, an IPMI log record or a route probably carries no `DeviceID`, and "not empty" cannot tell a correct mapping from one that doubles or drops records. So I am making the case's origin a three-way choice, adding stored outputs written into the test, and counting instances of the class with `InstancesOfClass`. A zero in the expected count still means "any", which keeps lspci and dmidecode working whatever the machine has.

The stored outputs are chosen to pin the awkward cases. The sensors output repeats `temp1` within one chip and across two chips, and all three readings must stay. The ipmitool sensor list repeats `Temp` and ends with a discrete `PS1 Status`, so two numeric sensors are expected, not three. The SEL gives two log records. The smartctl file comes without lsblk's list of disks and must still yield one ATA device. The mdstat output gives one logical device. The lsusb output has a root hub and a keyboard and expects one USB device, so the root hub is dropped. The route table has a default route, a link route and a `local` entry, and expects two next-hop routes, so the local table is excluded.

The date case is the one that matters for time. `date --utc` in the tree has to set `CollectionTime` on the product instance to the moment sos ran, not the moment of reading. I am adding an optional expected collection string to the case and comparing it exactly against `20261206221507.000000+000`. Network statistics stamp `StatisticTime` from the collection time, so that also depends on this being right.

For the real dmidecode files, the hardware inventory should now include logical devices for chassis, onboard devices, OEM strings, the system event log, IPMI device information and power supplies. I am writing a small independent counter, `OtherDeviceRecords`, rather than reusing the parser. It matches a heading line only when the line before is a `Handle ` line, or a tab-indented field, which covers a later record inside the same structure. Both the numbered "On Board Device N Information" form and the bare form must match, and trailing whitespace is allowed. The test then requires the count of `VKXSG_LogicalDevice` to equal this count exactly. That works only because these dmidecode-only trees have no mdstat, which would add logical devices of its own. I should keep that in mind if the fixtures grow.

The end-to-end sos test now asks sos for the `date` plugin as well. It then expects at least one next-hop route, network statistics and a time zone from a real report, because a real machine nearly always has a default route and interface counters. In the live test, the marked process must have a non-empty `CreationDate`. I am finding it by its command line among the process instances.

Beyond this test file, the parsers and mapping have to exist: routes, /proc/net/dev counters, lsusb, dmesg into the operating system's ring buffer, the time zone from the two date outputs, smartctl discovered by file name under the ata and nvme folders, and the extra SMBIOS types. The test's `<regex>` include is needed for the heading match.